When a browser's WebSocket is taken over by the chat, the Qt socket object is deleted as soon as the handling function returns. Qt's upgrade handshake is still running further up the stack at that point and may still use the object. The takeover should hand the socket off so it is only destroyed once control is back in the event loop.

Right now takeWebSocket owns the QWebSocket through a std::unique_ptr and passes only a reference to takeOver. takeOver flushes the upgrade answer, calls abort() so Qt closes only its own descriptor, and then calls deleteLater(), as the comment about the handshake still being on the stack requires. But the unique_ptr in takeWebSocket still owns the object. It deletes the object when that function returns, which is still inside Qt's handshake. So the deferred delete does nothing useful, and the object is gone early.

I will have takeOver take the unique_ptr by value and move it in from takeWebSocket. At the end, takeOver releases ownership into deleteLater(), so the event loop becomes the only thing that destroys the object. Accesses inside takeOver switch to pointer syntax. Once the socket is moved, the unique_ptr in takeWebSocket is null. I still need to check that nothing after the call, such as the !welcome branch, touches the socket; the host check already runs before the move. A test should open a browser connection and let the takeover finish. It should then confirm the chat keeps running and the browser is admitted.